Drawing in the Jotter on the web build lags, and it lags more the busier the screen is. Every pen move rebuilds the whole screen's display list, repaints the segment's area from scratch, and reads the browser's pixel ratio and desktop size, and reading that size forces a layout. A move should cost the same however complex the screen or how long the drawing. Controls that lie over the drawing must still appear on top of new ink. A resize, full screen or zoom must still take effect.

Today `WebWindow::displayList()` calls `ui::displayList` afresh on every use. `sync()` uses it for each paint, `repaintWhole()` uses it, and `overflowingTexts()` uses it too. `sync()` also reads `window.devicePixelRatio` through the file-local helper on every call. `strokeAdded` asks the Quillon script to add the segment to the kept drawing, then pushes the segment's bounding box, widened by half the pen width plus two pixels, into `strokeAreas_`. The next `sync()` repaints those areas with a freshly built list. So each move pays for a whole list build and a full repaint of its box. On the platform side, `displaySize()` reads `offsetWidth` and `offsetHeight` each time, which makes the browser lay out.

A new segment does not bump the screen's revision, and it does not change anything the list is built from. So I can cache the list in the window and rebuild it only when its inputs change. The key is the screen revision, `canvasSize_` (which already encodes window size and ratio), whether the surface is still untouched, and the surface colour. The untouched flag matters because the surface's look in the list probably differs before anything is kept, and the colour can change without a revision bump. A string key is crude but cheap next to a list build, and it puts every input in one place. A method returning a const reference replaces `displayList()` in every caller.

For the painting itself, I want the script's `segment` to report whether it drew the segment straight onto the canvas as well as onto the kept drawing. When it did, repainting the whole box is wasted. Only what lies above the drawing needs painting again over the new ink, so those boxes go into a second vector, `aboveStrokes_`, and get a `paintList` pass with a flag that limits it to the upper layers. When the script did not draw, the box stays in `strokeAreas_` and is painted afresh as now. This covers the case before the drawing is kept. The script side still needs a look to make `segment` return that bool. `paintList` also needs its new last parameter.

In `sync()`, the early return must also wait for `aboveStrokes_` to be empty, or above-only work would be skipped. The normal paint runs only when the repaint is whole or has areas. That saves a pass when only above-stroke work is pending. The above pass is skipped when the repaint is whole, since a whole paint already covers it. I clear both vectors after painting rather than before, because the above pass reads `aboveStrokes_` directly.

The pixel ratio and desktop size move into `WebPlatform`. There they are read once in the constructor and again in `displayChanged()`, which `quillon_display_changed` calls before it forwards to the event sink. The sink then sees fresh values when it lays out again. `displaySize()` becomes a plain getter. A zoom changes the ratio, which changes the size string, so the canvas is resized and the list key changes too.

Tests should pin down several things. A run of segments on an unchanged screen builds the list once. A control overlapping the drawing is still drawn above segments that were painted directly. Segments drawn before the drawing is kept repaint their whole area. A display change picks up a new ratio and size, resizes the canvas and rebuilds the list. `overflowingTexts()` gives the same answers as before.